The per-step cleanup passes of the ocean update, which reset ages at the breeding age, remove starved sharks and count occupied rows, are hard to follow and slower than they should be. Age wrapping reads and writes eight bytes at a time, so it touches bytes past the end of each column. Row counting depends on a bit-count that may be slow on targets without a native instruction. I want these passes rewritten as plain per-cell work the compiler can vectorize. Results must stay identical for every grid size and parameter set.

Today WrapAges walks each column eight cells at a time. It loads 64-bit words of FishNext and SharkNext and finds bytes equal to the breeding age with the ZeroBytes trick. It masks off bytes past n with LiveBytes and patches the matches with SetBytesToOne. The trick is correct, but it is opaque. It also reads and writes up to seven bytes beyond the live column, so it leans on column padding and on writing those bytes back unchanged. Starve first scans a column for its highest fasting counter. If any counter reaches the limit, it runs a second branchy loop that zeroes both fasting and shark. OccupiedRows adds std::popcount of an 8-bit mask on every step.

My plan is to make WrapAges two simple loops over y in [0, n), starting at CellIndex(x, 1). The first loop sets a fish age equal to the breed age to 1. The second sets a shark age equal to its breed age to 1, but only where there is no fish. Both are written as selects, not branches, so the compiler can vectorize them with proper tail handling. It no longer needs to touch bytes past n. The guard that a breeding age above 255 never matches becomes a plain skip of that loop.

One point needs care. The old shark test looked at the fish byte before wrapping. The new second loop reads the already wrapped fish. Wrapping only changes a fish byte equal to the breed age into 1. If that byte was nonzero, emptiness is kept and the shark result is unchanged. That holds only if the fish breed age is never 0. I believe BreedTime guarantees that, but I still need to check, and I'll record the reasoning in the comment above the function.

For Starve I want a byte mask per cell in a local array sized GridExtent, ORed into an any flag. The column is still skipped when nothing starves. When something does, two select loops clear fasting and shark. That keeps the early exit the max scan gave while making every loop branch-free. I have to confirm that n never exceeds GridExtent, since the mask buffer is indexed by y. The rule itself does not change: a counter at or above FastingTime clears the cell, and a negative one does not.

For row counting I'll swap std::popcount for a 256-entry constexpr table. It sits next to Positions, which is already built the same way. The multiply-shift yields a mask below 256, so the lookup stays in range. Once this is done, ZeroBytes and SetBytesToOne have no callers and can go. LiveBytes and EveryByte are probably still used elsewhere, so they stay; that needs checking before the build.

A test should run these passes against a straightforward scalar reference on random grids. It should use n values that are not multiples of 8, including n below 8. It should cover fish and shark breed ages at 255 and 256, and cells holding both a fish and a shark at the breed age. Fasting counters exactly at the limit, below it and negative should all be included. Columns with no starving shark must come out unchanged. Padding bytes past n must not change either.